The return expression in NoteReplace::Question wraps its string concatenation in a way that does not match the project's formatter settings, unlike the other reformatted files. Rewrap it to that style so the formatter check passes. The question text users see must stay exactly the same.

NoteReplace::Question builds the confirmation prompt by concatenating QStringLiteral pieces with the field name, the shortened value, the search text and the replacement. At present the "..." literal starts a continuation line instead of following the "\r\n" piece, so the breaks are not where the formatter's column limit and operator-wrapping rules would put them. Other files are being rewrapped to the same settings, and this expression is one of the leftover spots.

I only move the line break. "..." joins the end of the line holding shownValue, and the next line starts with the "\r\r" literal. No literal, operator or operand order changes, so the resulting string stays identical and the prompt behaves as before. Nothing else in the function needs touching. A test comparing Question's output for fixed inputs against the expected full German sentence would pin the unchanged text, including the "\r\r" and "\r\n" separators. Running the formatter afterwards should leave the file unchanged.